In the positioning module, screen-reader users get nothing useful from the drawn map, because it is only pixels with no text alternative. The coordinates toggle button also shows the terse caption "Tabla val." when the coordinates view is on, and that abbreviation is what gets announced. The map should expose a name and a spoken description of what it currently plots. The toggle should announce a full, understandable name while keeping its short visible caption.

Right now Posici2::drawScene hands the map_ widget a painting lambda built from escenaMapa, and that lambda produces only graphics. Assistive technology therefore sees an unnamed, empty widget. In coordenadas(), the button text switches between "Tabla val." and "Coordenadas" through a plain setText. The accessible name falls back to that text, so one state is announced as a cryptic abbreviation. Other modules are getting the same treatment through shared helpers in ui/Accessible.h. PuntoMuerto, for example, attaches a text alternative to its graph next to its draw call, so I'll follow that pattern here rather than setting accessible properties by hand.

After map_->draw I'll call ui::setTextAlternative with the fixed name "Mapa de posicionamiento" and a description from descripcionMapa. Edge case: when nothing has been computed, drawn_.p is not positive. In that case I'll pass a default CoordenadasMapa and not call coordenadasDe, which probably expects a valid solution. The description has to be refreshed on every redraw, including the offset-driven ones, so it stays in sync with what is painted.

For the button, ui::setCaptionAndName takes the visible caption plus an optional spoken name. I'll give "Tabla de valoraciones" for the short caption and let "Coordenadas" serve as its own name. Tests should check three things: the map's accessible name and description after drawing with p > 0 and with p == 0, that the description updates on redraw, and that the button's accessible name matches each toggle state while the visible text is unchanged.